Every time a system font file is looked up by family and style, fontconfig is initialised again, and its font data is never released. Leak checkers therefore report it as leaked at process exit. The lookup should set fontconfig up only once and leave nothing behind for leak reports.

Right now FindSystemFontFile calls FcInit on every call that gets past the empty-family check, because the family test short-circuits first. Nothing ever calls FcFini. Fontconfig's loaded configuration and font list therefore stay live until the process dies, and leak checkers flag them. Repeated FcInit calls are probably cheap once it is initialised, but they still have no matching teardown.

I plan to put the initialisation in a function-local static lambda, so FcInit runs exactly once and is thread-safe under C++11 static init. When it succeeds I register FcFini with std::atexit, which is why cstdlib is needed. If FcInit fails, the result is cached as false and every later lookup returns an empty string without retrying. That is acceptable. One catch is that another part of the code that holds fontconfig objects past exit could see them torn down early, and that still needs a look. A test should call the lookup twice, check that the results are stable, and run under a leak checker expecting no fontconfig leaks.